A simulation run still has two ways to compute its steps: the run engine, and an older per-step path through the grid functions that takes over whenever the engine is turned off, cannot lay out the path list, or would need a large gauge-weight copy. Keeping both means two sets of code that must give the same discharges, plus a benchmark for a path that ordinary runs should never reach. I want every run with steps to go through the engine. A state the engine cannot lay out should be refused with a clear input error naming the problem.

Today RUN_SIMULATION builds a RunEngine and keeps a flag, `fast`, that is true only when NSTEPS is positive, options.engine is set and engine.build succeeds. When it is false, a loop runs each step on the grids. It calls RAIN_GAUGE_CHECK, then CN_METHOD for an event run or CHECK_TEMP, CONTINUOUS and UPDATE_DAY otherwise. It then calls ROUTING, copies QIN_SUP and QIN_SUB at the cross-sections into the record, and ends with STEP_SHIFT. build returns false for several reasons: grids not sized to fit, NPATH or the gauge count out of range, too many or misplaced cross-sections, a path walk that fails, or a weighted-rain copy past four gauges that would exceed 1<<27 entries. Each of these quietly switches the run to the slow path.

Most of those conditions are things the loading already checks, so a state that fails them was built some other way and should not run at all. I will make build return void and throw an InputError through a small `require` helper. Each message starts "the run engine cannot lay out this run:" and then names the failed condition. That way the user gets a reason instead of a silent change of method. The weight-copy limit is the only check that is a capacity choice rather than a validity check. I will drop it and let the engine copy the weights whatever their size. That can cost a lot of memory for many gauges on a big grid, and I accept that as the price of one code path.

I could keep the fallback behind options.engine for debugging, but the point is to stop maintaining the per-step grid path alongside the engine. In RUN_SIMULATION the engine is built whenever NSTEPS > 0, and the step loop runs under that same condition. record_step is only called from inside that loop, so it can call engine.write_back unconditionally before refuse_overflow. With no steps nothing is built and nothing is recorded. Whether the options.engine field should go too still needs a look at its other users.

With the fallback gone, several includes here are no longer needed: the ones for routing, cn_method, continuous and step_shift. CONTINUOUS itself loses its last caller, so I will remove its definition and declaration. The header keeps MonthlyEt and SUB_STORE_EXACT, so its opening comment should now say they serve the engine's continuous runoff. The local_rain include in that source file is then unused. ROUTING, STEP_SHIFT and CN_METHOD may still have other callers; I need to check before deciding whether they go too.

The simulation benchmark has a BM_RoutingStep that times ROUTING plus STEP_SHIFT alone. It no longer measures anything a run does, so I will remove it along with its includes and trim the file comment. The continuous and event benchmarks stay.

Tests should check that continuous and event runs, with and without missing gauges or temperatures, give the same Q_SECTION and Q_SECTION_SURF as before. They should check that a state with a cross-section outside the grid, or with NPATH out of range, raises InputError with the engine's message. They should check that a run with more than four weighted gauges now goes through the engine. Finally, a non-finite discharge should still write the engine state back before the overflow is refused.